Nothing records which camera-writing actions an upgrade plan carried out, so afterwards there is no trail of what was flashed, calibrated or rebooted. Running a plan should leave a history of its write steps in a sink the platform provides, grouped per plan run.

PlanRun::run over a vector of PlanSteps loops through the plan, labels each step "(i + 1)/total" in a StatusContext and stops early if stopped is set. Nothing ties the steps together as one upgrade. The platform interface is gaining a HistorySink accessor and a utcSeconds clock, so the individual procedures can probably write history entries. Those entries still need to know that they belong to the same plan run. A scope object constructed at the top of the plan loop, UpgradeStepScope from procedures/History.h, groups them without threading an id through every procedure signature. Because it is RAII, the grouping also ends cleanly when the loop exits early on stopped or on an exception.

I only open the scope in the vector overload. The single-step run(const PlanStep&) still needs a look to decide whether it should group alone. I also still need to check how History.h handles nested scopes. A test should run a multi-step plan against a fake platform and assert that all recorded entries share one group. It should also cover a stop mid-plan, checking that entries exist only for the steps that actually ran.